The test that logging under the codec lock never waits for the GUI thread polls by hand in two places. It waits for the worker's log call with no upper bound and waits for the lock on a fixed five-second deadline. The wait should be bounded and report clearly which step failed.

Today the test spins on `logged` with a 1 ms sleep and no limit, so a worker that never logs hangs the whole suite. It then loops on `CodecLock().TryEnter()` until a five-second deadline and asserts only `acquired`. The first wait has no bound at all, and the second has its own bound, like the other tests. Other test files are moving their hand-written sleep loops onto a shared `test_wait::PollUntil`, and this test should use it too. That gives one place that decides how long a cross-thread wait may take, probably tied to the watchdog.

I include `PollUntil.h` and replace both loops with `ASSERT_TRUE(PollUntil(...))`. The lambda for the lock calls `TryEnter` itself, so when it succeeds the lock stays held. The `CodecLock().Leave()` that follows still balances it. I add a message saying the worker let go of the lock, so a failure names the missing step. The rest of the test stays as it is: `worker.join()` and `PumpUntil(1)`.